Memo fields are handled as if every one were exactly 10 characters wide, so tables whose memo fields have another width are misread or overwritten. A damaged field holding a huge number silently wraps into some other valid block, and a damaged header can push new memos far past the end of the file. Memo references should respect the field's real width and report damage plainly.

Two private copies of the field parser exist today: memo_block in the work area code and block_in in pack. Both read a fixed 10 characters into a uint32_t and multiply without checking, so a long digit string wraps around to a small block that may belong to another memo. Writers use text::right(block, 10), which ignores the field's declared width. MemoFile::read takes a uint32_t, turns it into a byte offset and compares that against the file size. MemoFile::open takes the largest of 1, the header's next free block and the file's block count, so a corrupt header sends new memos far out into a sparse file. I want one shared parser, memo_block_in, that takes a string_view of the true width, returns 0 for non-digit content and saturates to UINT64_MAX on overflow. That value can never be a valid block, so read reports it as damage instead of returning another memo's text. To match, read, write and blocks_taken take uint64_t. read compares block numbers rather than byte offsets, because a huge block cannot safely be turned into a byte offset.

A shared writer, put_memo_block, blanks the field and right-aligns the number, returning false when the digits are too long for the field. put_memo turns that into a kValueTooWide error. pack checks the width before it commits the new table, so no memo is lost. open takes the next free block from the file's size alone, clamped to fit 32 bits. Tests should cover memo fields narrower than 10 characters, digit strings that overflow, non-digit garbage, an oversized block in a narrow field, and a header whose next free block lies beyond the end of the file.